The "Merge PDF Files" and "Compress PDF File" toolbar buttons, along with the matching Tools menu entries, do nothing useful yet. They are still placeholders that only announce a planned feature. Users who keep PDFs in the catalogue want to combine several selected PDFs into one new file, and to shrink a large PDF, without leaving the application. Both the toolbar and the Tools menu should run real merge and compress operations on the current selection. The planned-feature placeholders for these two commands should go away.

Right now buildToolBar wires SBMerge and SBCompress to `planned`, and the Tools menu takes `p.merge` and `p.compress` from PlannedCommands. So both surfaces show the same "not yet available" stub. The merge logic now exists as a function, MergePdfs. It takes the workspace and a file list, asks for a save name, merges with PdfLibrary and returns a MergeResult. What is missing is a GUI owner that gathers the selected files, calls this, and reports the outcome.

I'll follow the pattern the window already uses for encryption. EncryptionController is built in buildWindow from workspace_ and parented to the window. I'll add a PdfToolsController alongside it and give it the details controller as well, because it needs the current file selection. It will expose `merge` and `compress` actions. The toolbar can then use `run(pdfTools_->merge)` and `run(pdfTools_->compress)`, exactly as it does for settings and about. The alternative would be to keep the actions inside PlannedCommands and just swap their slots. That would blur the split between stubs and real commands, so I'll drop the two entries from PlannedCommands instead.

The order of construction matters. pdfTools_ must exist before buildToolBar and buildMenus dereference it. I'm creating it in buildWindow next to encryption_, and that appears to run first, but I should still confirm the call order. The Controllers aggregate gains a pdfTools pointer placed between settings and locks. It is brace-initialised by position, so the initializer list in buildMenus must match that order exactly, or the build will fail because the pointer types do not match. MainMenus then reads `c.pdfTools->merge` and `c.pdfTools->compress`. MainWindow needs the forward declaration and the member, and MainMenus needs the include.

MergePdfs has edge cases the controller must show to the user. Fewer than two files gives Msg::SelectTwoPdfs. So does having fewer than two files actually merged after some are skipped for being invalid, having a wrong or missing password, or failing to merge. The user may also cancel or decline to overwrite. A test should pin down that the skip reasons are reported, that a single selection is refused, and that output names gain ".PDF" unless they already end in ".pdf" in any case.